Moving the stored values into the measurement table with "Перенести все в таблицу" adds each row to the table on its own. The table's journal then probably records each of those rows as a separate change, with a flush of its own. The copy should reach the table as a single change, so that the journal keeps all the copied rows in one go and stays as cheap as writing one row. The journal benchmarks should also measure this copy (ten stored values into a table of 100 rows) next to the single-row write, so that its cost stays visible.

Today StoredValues::copyStoredValuesToTable returns early when there are no values to hold. Otherwise it walks the counted rows and adds each one to the measurement table. Every addition is a separate change to the table model, and whoever records the table (the journal) probably sees and flushes each one on its own. With ten stored values that is ten flushes where one would do. The journal's file is SQLite, so every flush is real disk work.

The code already has a notion of grouping edits, common::EditGroup from the grid model header. MeasurementTableModel reports editBegun and editEnded, and those look like what the journal listens to. I will give MeasurementTable a groupChanges method that returns an EditGroup over its rows. The name says what the caller gets and keeps StoredValues from reaching into the model directly. StoredValues holds that group for the whole loop, so everything the copy adds comes out as one begun/ended pair. I prefer this to adding a batch-append API on the table. The copy keeps using the same per-row path (numbers, selection lists), and only the notifications are bracketed. The early return for an empty count stays ahead of the group, so no empty change is announced. A row that throws inside appendRow still leaves the group by the object's scope, probably ending the edit cleanly, though that scope handling deserves a look.

For the tests, a StoredValues case should copy three rows into a table that already has one. It should check that the table ends with four rows and that editBegun and editEnded each fire exactly once. That pins the grouping, not just the result.

For the benchmark, the Table fixture gains a StoredValuesModel, a one-shot timer and a StoredValues wired to the table. BM_CopyTenStoredValues fills 100 rows and puts ten stored records in the model. It sets the status count to 10, then times the copy plus the repaint. It runs with no journal, a journal in the temp directory, and one in /dev/shm, matching BM_WriteRow. Between iterations the ten rows are removed with timing paused, so every pass copies into the same 100-row table. The header comment lists this new measurement as well.